Against a remote database server, reloading the receipt list costs one round trip for the range count and change count, then another for the first page of receipts. Several parameterless reads should be answered in a single round trip, so a far-away book lists faster.

Today the Database class can only run one statement per call, through execute or executeWithValues. ReceiptList::reload already folds the data-version statement into the count query to save a trip. Still, the first page is read separately afterwards. The server engine can run a joined batch, so I'm adding a Database method that hands it a list of reads and returns one ResultSet per statement that ran, in order, each registered in m_openResultSets like any other. It stops short at the first failure and leaves the reason in lastErrorCode(), so fewer results than asked means failure.

I restrict it to parameterless reads. A batch may run as one transaction or as several, which would make batched writes hard to reason about. Parameters probably can't be joined into one text either. When the connection isn't open, the new method writes a diagnostic and returns nothing. A lost connection outside a transaction is retried once, as a single read is.

SQLiteHelper::queryEach should turn a short answer into all-or-none and record the failure. A test needs to pin down the order of the rows, that a failing middle statement yields an empty result, and that the error message matches what a single read gives.